The terminal front end draws the windows, any dropped-down list and any message boxes, but nothing tells the user which keys work. Without that, people get stuck in wizard dialogs. Wanted: a bottom line naming the keys for whatever has the input (Tab, Enter, Esc, Space, arrows), in Japanese on Japanese systems and in colour where the terminal supports it. It should only appear when the terminal is tall enough.

Today PaintScreen takes the layout, the glyphs, the animation frame and the overlays, and it sizes its grid to exactly the layout's rows. There is no room for anything below the windows, and no way to pass in whether the terminal shows colours or which language to use. Adding a separate bool parameter for each of these would make every call long and fragile. So I'll bundle them into a small style struct that defaults to all off. The existing callers keep their behaviour, and the front end fills it from the screen and the user's language.

When the key line is on, the grid gets one extra row. Windows and overlays are clipped to the layout's rows so they cannot spill into that row. The clip is then lifted and the hints are drawn at row layout.Rows(). The front end builds the layout one row shorter only when the terminal has at least 12 rows. It has to use the same threshold when it sets keyLine, or the grid height and the layout will disagree.

Tests should pin down several things. The grid height should grow by one. The bottom row text and its reverse key cells should be checked. The hints should follow the focus and stop when space runs out, and Esc should be dropped when Cancel is disabled. The wording should also be checked for a drop-down and for a message box.